The running game's state and its timer switch are reached through the main window today. Tests, the lease dialog, the event window and save/load all ask the main form for the state, the timer flag and the event window. That ties every part of the game to one widget, which makes the main window a grab-bag and makes it awkward to treat the game as something that exists apart from its display. The game's state, clock switch and event flow should be owned by a single session-level owner. The windows should only show and drive it, and the tests should check it there.

Right now the tests read and write the game through the main window. In the lease tests, calls like Form1->state().Locations[3], Form1->state().LocationCursor and Form1->state().GameClock all go through the form. The save/load and event tests do the same with Form1->TimerEnabled(), Form1->SetTimerEnabled(false), Form1->game().Event and Form1->ShowEventWindow(). So the form is both a widget and the owner of the game model, the timer on/off switch and the event-window flow. That is the coupling I want to remove. The state's lifetime and the rules that act on it should not depend on a QWidget.

I'm moving that ownership to a session object, reached as Session. It exposes state(), game(), TimerEnabled(), SetTimerEnabled() and ShowEventWindow(). I could instead hide state() behind narrower accessors on the form, but that keeps the form as the owner and only renames the problem. A separate owner also lets Form2, Form7 and Form11 talk to the game without going through Form1. The UI-driving calls stay on the form: Button1Click, Button2Click, vermoegenanzeigen, and the Timer1 widget whose interval and timerType are still checked there. Only the model and the run/pause switch move.

Every caller of the old form accessors has to move too. That means the main window's handlers, the lease dialog, the event window, save/load encoding (EncodeSavedGame now takes Session->state()), and every test that pokes the state. A global Session also has to exist and be reset between test cases the way the forms are. The test setup probably needs a look so that leftover state from one case cannot leak into the next.

The tests should pin down that behaviour is unchanged through the new owner. A lease records GameClock as LeaseDate. A damaged cursor (31 or -4) still clamps to location 30 for display and to 1 for leasing. Stepping the cursor 35 times stops at 30. The goals paint follows state edits. The timer reads as off while an event window is up and on again afterwards. Save and load round-trip the state and leave the timer running.